The helper that finds the figure point near a pixel is named as if it only serves the mouse. Callers also pass pixels computed from a point's position, so the name misleads. It should read as a plain pixel-to-point lookup, and every caller and test should agree with that.

Today `PointAtMouse` turns the pixel into world coordinates with `WorldOf`, then asks `tables().FindPointNear` with `PixelTolerance(pixels)`. Its header comment already describes it as "the first point within `pixels` of the pixel". That comment says nothing about a mouse. Some callers here do pass mouse presses: `DragLineOrCircle`, `DragVertices`, `SetRotationCentre` and `DragRotation`. Others do not. `TrackPointCoordinates` calls it on each tracked position, and the drag-replay property test builds the pixel from a point's own coordinates with `WorldToPixel`. I want the name to describe what the function does, not where one caller gets its input.

I am keeping this a straight rename. Adding a second, differently named function while keeping the old one would leave two names for the same lookup. Behaviour stays the same: same tolerance, and -1 still means no point. The declaration, the definition and every call site must change together, including the test. A rename has no new behaviour to test, so the existing tests, including the drag-replay one, need to build and pass as before. In the same area, `CycleLabelPosition` (mode 122, right button) is going away along with its header entry. The mode dispatch probably still refers to it and needs a look.